When I select text in a label or a syntax view with the mouse, then move into a text area and press Ctrl+A, the text area selects all of its text, but the label or syntax view keeps its highlighted selection too. That leaves two live selections at once, so it is unclear which one Ctrl+C or the primary selection should offer. Clicking into a text area already drops the other selection; selecting by keyboard should do the same. The wanted result: a new selection anywhere, whether made by pointer or by keyboard, is the only one left, and it is the one offered as PRIMARY.

Right now the rule that only one label or syntax view holds a selection is enforced by two static helpers in this file. clear_label_selection looks at ctx->selected_label_id and, if it is set and is not the excepted id, fetches the label through ngui_widget_of and drops its selection. clear_syntax_selection does the same for ctx->selection_owner with syntax views. The press handlers for labels, text areas and syntax views each call both helpers first, and the markdown view's handler calls them first unless its text is empty, in which case it returns without calling them. Passing -1 clears any owner, and passing the widget's own id keeps that widget's selection. So every pointer press on these kinds enforces the rule, except a press on a markdown view with no text.

The gap is the keyboard. In the text editing code, clipboard_key handles Ctrl+A by setting sel_start to 0 and sel_end and the cursor to the length, then publishing the primary selection if there is a display. It never touches the label or syntax view state, because the helpers that would do it are private to this file. The old selection stays drawn, and the global Ctrl handling in key_down can still read it through label_selection.

I could write a second copy of the clearing logic in the text editing file, but that leaves two copies of the rule about which field owns which kind of selection, and they would drift. I could also put the clearing inside _ngui_publish_primary_selection. That call only runs when there is a display, though, and the old selection should be dropped whether or not a display exists. So I will export the two helpers instead. They get the ngui_ prefix that internal cross-file functions such as ngui_mouse_release already use. They are declared in the input internal header with a comment that states the rule, and the text editing file includes that header. The four press handlers here switch to the new names and behave the same way.

In clipboard_key, ctx may be null on some paths, so the call has to be guarded on ctx before clearing. The text area is not itself a label or syntax view, so -1 is the right exception for both calls, just as in textarea_press. The clearing should happen before publishing, so that what goes to PRIMARY matches the only selection left.

Around this, the key dispatcher probably needs its Ctrl branch checked. Clearing the label selection on Ctrl+A only helps if the global Ctrl+C or Ctrl+A handling for labels does not take the key first while a text area has focus. That branch should defer when the focused widget takes the key. I will make sure the dispatcher gates it that way.

A test should select text in a label, or in a syntax view, with a press and drag. It should then focus a text area and send Ctrl+A. It should assert that selected_label_id or selection_owner is cleared, that the label's own selection range is reset, and that Ctrl+C now copies the text area's contents. Repeating the pointer cases pins down that the renamed helpers kept their old behaviour.